The command-line check can only inspect a fixed-length record file against a definition. There is no way to check a delimited text before running the CSV-to-records conversion, and that conversion stops at the first line it cannot turn into a record. A user wants to run `--check --csv input definition`, alone or with `--json`, and see which lines would stop the job, where they are and why. The check should also report how many records of each kind the conversion would produce. It must read the file the way the job would, including job options given on the command line, and exit non-zero when problems are found.

Today runCheck always takes checkJob(). It loads the definition if one is given, runs the job, then reads the result from state.inspection as an InspectionReport. It prints either checkReportJson or reportLines and returns kExitFailure when report.hasProblems(). Nothing on this path knows about a delimited text input, and the command-line overrides in request.overrides are never applied. The check could therefore read a file differently from how the real job would.

The text check is a separate job, csvCheckJob(), and it leaves its findings in a new optional on AppState called csvCheck, holding a CsvCheckReport. I could fold the text case into InspectionReport instead, but the two reports describe different things. One has line failures, an encoding, a byte-order mark and a title line. The other has record-level findings. Keeping two reports and choosing one by request.csv keeps each renderer simple. runCheck picks the job from request.csv. After the definition loads, it calls applyOverrides(request.overrides, state) so that options like the title-line setting take effect before runJob. Applying overrides to the record check too looks harmless, but I should confirm that the option parsing still refuses job options where they make no sense.

The printing and exit code both have to work for either report type, so I keep a plain bool for problems and print through a small printLines helper. That replaces the two copies of the fputs/fputc loop. For JSON I wrap the single dumped string in a one-element vector so both branches go through the same call. The text lines come from csvCheckReportLines, which probably lives with the new header app/csv_check_report.h.

The JSON for the text check has file, definition, file_size, encoding ("cp932" or "utf-8"), byte_order_mark, refused (null when empty), lines, title_line, empty_lines and records_by_kind. It also has records, line_failures with count and first, cancelled only when set, and problems. records_by_kind needs the same duplicate-name handling the definition report already uses. I change kindKeys to take the vector of kind names rather than a DefinitionFindings, so the CSV report can share it. The loop is bounded by both keys.size() and recordsByKind.size() and starts at index 1, like the existing one.

Each fault becomes an object with line, offset, problem, values, column, field, value and reason. The problem word comes from a switch mapping Quotes, ValueCount, ClassCode and Value to "quotes", "value_count", "class_code" and "value". Value falls through to the default return so the compiler still checks the switch covers every case. column is null unless it is greater than zero. field and value are filled only for a Value problem, because the other problems have no single field to blame. The dump uses the replace error handler as the existing check does, which matters because the file may be CP932 and a bad value could otherwise make the dump throw.

Tests should pin down several things. Exit status is 1 when faults exist and 0 for a clean file. The text output lists each failing line, with column and field for a value problem. The JSON first fault has exact line, offset, column, field, value and reason. A value-count fault gives a null column. records_by_kind counts per kind, and a title-line override changes which line fails. The check must also leave the directory untouched, and misuse of --csv without --check, without a definition, or with job options must be refused with exit 2.